The bit tests for UTF-8 byte structure are written out by hand in more than one place, namely the console output buffer and the decoder. One is whether a byte continues a sequence, the other is how long a sequence a lead byte starts. These copies can drift apart. I want them defined once, next to the rest of the UTF-8 code, and shared by every caller.

The UTF-8 header declares DecodeUtf8 and IsUtf8, but the byte-level checks sit inline elsewhere. The console streambuf scans back up to three bytes from the end of pending_ to find a lead byte. It skips a byte when (b & 0xC0) == 0x80, then computes the needed length with a chain of comparisons against 0xF0, 0xE0 and 0xC0. NextCodePoint in the decoder repeats the same continuation mask test. I'm putting both checks in the header as constexpr inline functions, IsUtf8Continuation and Utf8SequenceLength. That keeps them usable in the header-only style, so no new translation unit is needed. It also means the header must include <cstddef> for std::size_t. Both callers then switch to the helpers, and the CLI file starts including the UTF-8 header.

Utf8SequenceLength keeps the existing behaviour. Bytes below 0xC0, which covers both ASCII and stray continuation bytes, map to 1. Bytes from 0xF0 upward map to 4, including values such as 0xF8 that start no valid sequence. The decoder still rejects those on its own, and I leave that unchanged. A test should pin the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check that a truncated sequence at the end of the console buffer is still held back.